There is no way yet to work with page groups. The main menu has no Groups menu, the tab menu has no "Add To Group" entry, and the File menu cannot import groups. Users need to create and organize groups of open pages, add the current page to a group, and import group files.

Right now the action identifiers cover the File, recent-pages and popup-blocker entries but nothing for groups. The tab menu layout still has a comment saying groups will add their entries later. Each menu entry is keyed by a string_view constant in this file, and the action table and menu layouts refer to those constants. So the group actions need constants here first: the Groups menu header, create, organize, the main-menu "add the current page to" entry, a separate tab-menu "Add To Group" entry, an "Import and Export" submenu header, and "Import Groups...". I keep the tab-menu entry separate from the main-menu one because their text and status tips differ. The name actDummnyAddToGroup has an odd spelling, but the action table and layouts have to use the same spelling.

The same work also adds the ActionSpec entries, the menu layouts, and the step where the menu builder records the Groups menu so the groups feature can append the groups after the fixed items. A test should check that every new identifier has an ActionSpec and that the Groups menu is found by its header.